Two problems with how an ultrasound device publishes its service properties. First, a listener that changes the device while it is being registered, for example setting the comment when it hears REGISTERED, has that change dropped: the registry keeps showing the old value. Second, a device subclass whose device class is worked out from the device's own getters can hang while its properties are built. Every change should reach the registry, even one made during registration, and building properties must never hang. An update that fails with a non-standard exception should be logged like any other failure.

Right now `BuildPropertiesLocked` runs with `m_Mutex` held and calls the virtual `GetDeviceClass` through a `const_cast`. If a subclass answers using the device's getters, and those getters take `m_Mutex`, the thread locks a non-recursive `std::mutex` it already holds and hangs. The fix is to ask for the class before taking the lock and pass the string into `BuildPropertiesLocked`. The class is fixed for each concrete type, so asking for it early cannot give an outdated answer. `Initialize`, `GetServiceProperties` and `Publish` each fetch it first. `GetServiceProperties` still needs the `const_cast`, but now outside the lock. The header declaration changes to the new signature.

The lost change comes from `Publish`. It loops while `m_Dirty` is set, clears the flag, and builds properties, but only hands them to the registry if a registration exists. During `Initialize`, `RegisterService` notifies listeners before it returns, so `m_Registration` is not set yet. A listener's `SetComment` therefore ends in a `Publish` that clears the dirty flag and sends nothing. I could try to set the registration before the listeners run, but the registry gives no such hook. Instead, the loop also requires `m_Registration`, so the change stays marked dirty. In `Initialize` I clear `m_Dirty` inside the same lock that builds the initial properties. That way only changes made after that snapshot count as pending. The later part of `Initialize` that stores the registration still needs a look: it has to call `Publish` once `m_Registration` is set, or the pending change is never sent.

Edge cases: a listener changing the device from inside a publication must not wait for itself, and the reentrancy check at the top of `Publish`, keyed on `m_Publisher`, should still cover that. Several threads changing the comment, a property and the connection state at once must end with the registry matching `GetServiceProperties`. The header's class comment should state the rule for when a change waits for a publication and when it does not. Separately, `Update` only catches `std::exception`. I'll add a catch-all that logs the failure with the device name.

Tests should pin down three things. A REGISTERED listener's `SetComment` appears in the service reference after `Initialize`. Three threads hammering `SetComment`, `UpdateServiceProperty` and `Connect`/`Disconnect`, with a MODIFIED listener that changes a property itself, finish without deadlock. At the end, the published comment, depth, connection and power match `GetServiceProperties`, including "comment 199" and a depth of 199.